Column positions for each ROM kind's decoded fields are scattered around the code and tests as bare numbers or one-off constants, such as the NES reserved column being 11 and the NES mapper being 3. Scripts pass these same numbers to `vorne-cli set`, so a field that quietly moves would break them. I want every kind's fields named in one place, with their numbers fixed so scripts keep working. Code and tests should refer to fields by name rather than by position.

Right now the batch-command tests check the NES reserved cells through `kNesReservedColumn`. Other places use literals or private constants. The duplicate finder compares against `kNesInternalTitleColumn` and `kNesReservedColumn`, and the header cleaner has its own local `kNesMapperColumn = 3`. Elsewhere tests use bare numbers: 12 for the artificial title, 3 for the zip uncompressed size, 8 for the trainer. Nothing ties these together, and nothing says the numbers are a promise to scripts that call `vorne-cli set`.

My plan is to give each kind a field enum and have `FieldNumber(...)` turn a field into its column. The reserved-bytes checks in these tests then become `FieldNumber(NesField::Reserved)`. Keeping a growing set of `k...Column` constants would let them drift just as easily, and it still would not show which numbers are pinned. The old constants go away, so every use has to move over: the duplicate comparison, the header cleaner's `CellsChanged` call, the scan tests, the cleaner tests that build expected "cells" strings, and the reference implementation in the duplicate tests. The reader's `ColumnText` should probably accept the field too. Whether anything else still uses the old constants needs a look.

Tests should lock down the numbers scripts depend on: NES Mapper 3, Reserved 11, ArtificialTitle 12, ZipField::Uncompressed 3, and the others the README names. They should live in one table so an accidental renumbering fails loudly. The old hard-coded column counts (13 for NES, 6 for N64) give way to a check that each kind's `extraFieldEnd` is at least `kFirstExtraField`. The behaviour these batch tests check stays the same. Cleaned rows should still show an empty Reserved cell, and a row left uncleaned after an error should keep "Qq".